When a find is named on the command line and its header has been edited so that it no longer parses as a TIM, the CLI fails with "no TIM at …". That holds even when the container's scan results still list the find. The header edit then cannot be undone from the command line. A find that the scanner lists should open with its listed size, whatever state its header is in.

Today OpenFind resolves the reference and reads the file size. It then calls OpenEntry on the raw offset, and if that fails it reports "no TIM at" and returns nothing. Only after the entry opens does it build the Find with EntrySize of the header. It then checks ListedFinds through FindInLists, and a listed size replaces the header size. So the listed size already takes precedence, but the parse runs before the lookup, and a broken header blocks a find that the scan results still know about. That is exactly the case where undoing the edit matters most.

I'll reorder the function. It builds the Find with the listed finds first. If FindInLists matches the offset, it takes the listed size and returns without touching the header. Otherwise it falls back to OpenEntry and EntrySize as before, keeping the same error message. The comment on Find should also say that a header that no longer passes can be undone. Tests should check three cases: a listed find whose header is corrupted opens with its listed size, an unlisted find with a bad header still reports "no TIM at", and an unlisted valid find gets its header size.